The headless playthrough tests check that a level's result is "shown", but not which end screen the player sees. A won level could wrongly open the lose screen, or a lost one the statistics screen, and the tests would still pass. A win should bring up the statistics screen and not the lose screen, and a level lost when its time runs out should bring up the lose screen and not the statistics screen. The tests should check this so the player is never shown the wrong ending.

Right now `finish` fills an `Outcome` with the won flag, the stars, the time used and `level().view->resultShown()`. That last flag only says some result is up. `winAndReplay` and the level-one timeout test both assert `o.shown`, so neither of them can tell the statistics screen from the lose screen. That routing is exactly what a player would notice if it broke.

My plan is to read the real UI state, not add another summary flag on the view. The view hands out its interface window through `interfaceWnd()`. That gives an `Interface::UIInterface`, which should expose `statistics()` and `loseScreen()`. A screen counts as up when its pointer is non-null and `Hidden()` returns false. I'll add two booleans to `Outcome` to hold this, both defaulting to false. Then a headless run with no interface window gets false for both, and the lookup stays guarded by the null check. That means pulling in the interface, lose-screen and statistics-screen headers. I still need to confirm that those accessors and `Hidden()` exist, and that they can be called on a const pointer.

The tests should assert both directions for each case. After a three-star win in `winAndReplay`, the statistics screen is visible and the lose screen is not. After the four-minute timeout on level one, the lose screen is visible and the statistics screen is not. Checking only one side would miss both screens being up at once, or the wrong one being left over. The existing `shown` checks stay, since they still guard the broader result flag. One open question is whether the screens are built lazily. If the lose screen is never created on a win, its null pointer reads as false, which is still what the test wants.